The concurrency tests and the load-driving benchmark run each simulated workstation on a plain std::thread. A data module hears about other workstations' changes through a socket notifier, and a socket notifier needs a Qt thread. On a bare std::thread that notice path is probably not exercised properly, so the multi-workstation runs do not behave like real workstations. Each workstation should run on a proper Qt thread, and the tests should keep waiting for every workstation to finish.

Right now the rebuild test and the delete-ordering test in this file start their workers with std::thread and join them. The benchmark's runRound does the same, including an optional rebuilder that it checks with joinable(). Each worker opens its own data module through connectedDataModule() or connect(). A data module listens for other workstations' change notices through a socket notifier, and QSocketNotifier needs a Qt thread. On a raw std::thread that listening is probably not set up the way it is in a real client, so the tests may pass without covering cross-workstation notices.

I will add one shared helper to the workshop namespace, startWorkstation. It takes a std::function, wraps it with QThread::create, starts the thread and returns it as a std::unique_ptr<QThread>, so wait() takes the place of join(). The reason for the constraint goes in a comment on the declaration. Having one helper keeps the test and the benchmark from each building their own QThread wiring. The unique_ptr also covers the benchmark's optional rebuilder: an empty pointer replaces joinable(). The vectors of workers become vectors of unique_ptr, and lambdas are added with push_back in place of emplace_back. The <thread> include can go, and the header needs <QThread>, <functional> and <memory>.

The behaviour otherwise stays the same. The stop flag is still set only after every workstation has been waited on, and the rebuilder is waited on last. In the deletion test the second workstation must still block until held.commit(). The assertions on errors, the action count of 8 * 60, and the single surviving norm row all stay as they are.